Compiling the image writers together in a single translation unit, as a combined build would, probably fails. The GE writer's file-local header-size constant and its little-endian 16-bit store helper reuse names that the delta writer also defines with different types and values. I want these files to build side by side without clashes, and the GE and delta images they write must stay byte-for-byte the same.

Today the GE writer defines, in its anonymous namespace, a uint16_t kHeaderBytes of 32 and a Put16 that takes a uint32_t value. The delta writer has its own kHeaderBytes, a size_t of 56, and a Put16 that takes an int32_t. Separate translation units keep these apart. Once the sources share one unit, the anonymous namespaces merge, so the constants become redefinitions and the two Put16 functions become competing overloads. The other renames going in alongside (text buffer sizes, fx codes, lead-byte test, shake offset) suggest the same collision problem elsewhere.

The two Put16 bodies are identical, so I am keeping one inline copy next to Picture in the shared header, taking uint32_t, rather than renaming each one. The delta writer passes int32_t region coordinates. Converting those to uint32_t keeps the low 16 bits, so the bytes it stores do not change. The header sizes really differ, so I will give each constant a writer-specific name instead of sharing it. In this file, the value 32 is still written at offset 2 and still used as the payload offset. A test should check that GE output, in mode 0 and otherwise, matches the bytes produced before the change, and that delta headers, including ones with negative coordinates, are unchanged.